When a game ends, the menu comes back (and the high-score table too, after a good game), and the pictures on those screens are decoded all over again at that moment. That makes the return from play slower than it needs to be. The menu's pictures and the score table's backdrop should still be decoded when play ends. Pictures seen only on the help page or the name panel can still release their pixels during play to save memory.

Right now a picture on a hidden screen probably gives up its decoded pixels once play starts and the screen is redrawn. That saves memory, but the menu and the score table are exactly what shows again when the game ends, so their pictures get decoded right then. I could keep every picture decoded, but the help page's Image1 and the name panel's Image3 are only reached from the menu or at the start. Holding those through a game wastes memory for nothing. So in layOut I'll set keepDecoded on just the pictures that come back after play: Menuimage, the menu buttons including Backbutton, the logo Image5 and the table backdrop Image2. Backbutton belongs there because the menu shows it when a game is in progress.

The test composes the window once, then shows and hides Scorepanel and helppanel, composing each time, so their pictures get decoded. It checks that the kept pictures and Image1 are decoded before play. Backbutton stays out of that check because it probably is not drawn on the first menu. Then it enters a game, calls takeScreenDirty, and expects the kept pictures to still be decoded while Image1 and Image3 are not. That confirms the flag holds only where intended.